When the import window checks a file, every row it will not import goes under one heading, "Datos que aquí son distintos y no se importan". That heading also covers rows the file contradicts itself on and collections waiting for an invoice that is neither here nor in the file. The final message also counts all of them as "distinto aquí". The header line also prints "instalación , empresa" with blanks when the sender has no ID. Each reason should have its own heading and count in the summary and in the result message. The header should name only what the file actually carries.

Right now showPlan prints one list for every refusal, using p.conflictCount and p.conflictList under the "Datos que aquí son distintos" title. importar adds one line to the result based on r.conflicts: "registro no se ha importado por ser aquí distinto". The checker already refuses rows for more than one reason, though. Some rows differ from what is stored here. Some invoices come without the lines that make up their totals. Some collections carry an invoice number that exists nowhere. The user is told they all "differ here". That is wrong, and it sends them looking in their own data for a fault that belongs to the file.

The fix is to keep the reason with each refusal. I want a ConflictKind with Differs, FileFault and InvoiceMissing. The plan then exposes a count and a list per kind through p.conflicts(kind), and the import result carries conflictsByKind. I could parse the reason text inside each entry instead, but that is fragile and ties wording to logic, so I keep the kind structured. The plan side, the data class and the engine that fills conflictsByKind all have to change too, and I still need to check each place that records a conflict. I keep p.conflictCount as the total because it still decides the "nothing to import" message. That message needs new wording, since what is left over is no longer only "distinto".

In the result text, each kind gets its own singular and plural sentence, added only when its count is above zero, in a fixed order: differs, file fault, invoice missing. After those comes the existing line saying the file can be imported again.

The header has its own bug. A control record with an empty installation ID gives "Fichero de la instalación , empresa X". I build the phrase from whatever is non-empty. If only the company is present, the phrase becomes "de la empresa %1". If both are present, the company part is a plain "empresa %1" after the comma. If neither is present, the line reads "Fichero sin instalación ni empresa en su cabecera".

The test sets up one case of each kind. The office database has an empty Perundal ID, which gives the bare header. It also has invoice F-002 with no lines, and a collection stamped F-009*. The receiving side changes EurBruto on one collection and deletes the 09/11 one. That way the file's 02/11 row differs here, and the F-009 collection finds its invoice neither here nor in the file. The test checks the first line of the summary, each of the three headings with its entry in full, and the exact result message. That message has one row added, then the three refusal lines in order, then the note that the file is not marked as imported.